The sound player and its backend carry an introspection hook. It reports, per resource, the temporary copy of the wave bytes, the source the effect plays, and whether it loaded or failed. Only tests use it. Tests should check sound playback from the outside, so this test-only surface should go from the production interface.

Today IQtSoundPlayer declares a pure virtual Played. QtSoundEffects implements it by looking up FSounds and reading the temporary file name, the effect's local source, and Ready/Error status. QtSoundBackend then wraps that into a TPlayed struct. As far as I can tell, the only caller is the test helper Settled. That helper polls it until the sound is loaded or failed. So production code carries state-exposing API purely for tests. I want to drop Played from the interface, the implementation, and the backend header and source together, so that nothing dangling remains.

The test still needs to prove that the bytes reach the sound effect and that a failure is reported. It can do that from the outside. It points TMPDIR at a fresh QTemporaryDir and watches it with inotify for IN_CLOSE_NOWRITE on the copied file. It detects failure by repeatedly calling Play until it returns false. Both waits should be bounded by a deadline. TMPDIR should be restored afterwards. This relies on the copies following QDir::tempPath(), which is probably already the case but needs a look.